The source formatting has drifted out of line with the project's agreed style. Here that shows as several case labels packed onto one line, if/else bodies sitting on the same line as their conditions, continuation lines off by one column, a one-line helper that runs past the line limit, and a system header set apart in its own include group. Other files drift the same way. I want the whole tree to read in one consistent style, so that the formatter leaves files untouched and reviews show only real changes. Behaviour must not change at all.

In the cursor code, the standard-cursor switch in LoadCursor lists fourteen IDC_ case labels packed onto three lines. U32 is a single line that runs past the column limit. The transparency fix-up in DecodeDib puts its if and else bodies on the same lines as their conditions. Two wrapped expressions sit one column to the right of the operand they continue: the second argument to cairo_image_surface_create, and the DecodeDib branch of the PNG/DIB ternary. cairo.h also sits alone between blank lines instead of in the sorted block with the standard headers. None of this affects what the code does, but it doesn't match what the formatter produces.

The cause is probably that these files were written by hand, or under older formatter settings, and never reformatted. The same patterns appear across other files. CursorForHit in another file packs case labels together, KeyMenu has one-line if/else, and there are misaligned continuations and separate include groups elsewhere. In the other direction, some short functions are split over several lines even though they fit on one, such as RegisterHeaderClass and RegisterTreeViewClass, and the DrawCodes signature is wrapped though it fits on one line.

Rather than tidy this one file by hand, I'll run the formatter over the whole tree in one pass, so every file ends up with the same rules. Hand edits would drift again the next time someone saves with the tool. One pass keeps the churn to a single reviewable step, and later changes stay free of incidental whitespace.

The one change here beyond whitespace is include order. Merging cairo.h into the sorted block moves it after <algorithm>. That only matters if some header relies on being included before another, and system headers like these shouldn't. The file's own header, platform/window/cursor.h, stays first with its blank line after it, so it still proves it compiles on its own. In a test file elsewhere, uifixture.h gets sorted in among the project headers and loses its first place, and dlfcn.h joins the other system headers. I still need to build everything to confirm that no ordering dependency is hiding there. Comment spacing on trailing comments also changes in places, and I'll check that no text inside a comment is altered.

Since behaviour is meant to stay identical, the existing tests are the check: the cursor decoding paths, the window procedure handling and the screen-pixel tests should build and pass unchanged. The thing worth locking in is that running the formatter again over the tree makes no edits. A format check in the build or in review would catch drift from here on better than any new unit test could.